Functions that either give a value or fail are declared in mixed styles. Some return a bare `std::variant<T, store::Failure>`, and others use a `MaybeFailure` plus an out-parameter. Because of this, callers unpack results in different ways. There is also nothing that forces a caller to check for failure. One consistent, must-check way to return a value or a failure is wanted everywhere.

Today `numbers::strictNumber` returns `std::variant<int, store::Failure>`, and this test inspects it with `std::get_if<store::Failure>` and `std::get<int>`. `lineToMark` works the same way. The file readers and the import listing instead fill an out-parameter and return a `MaybeFailure`. I am adding a `[[nodiscard]]` `store::Result<T>` next to `MaybeFailure`. It wraps the variant and offers `ok()`, `operator*`, `operator->` and a `failure()` that returns a `MaybeFailure`. I prefer this to a bare variant because it reads like the rest of the error code, and because the compiler makes every caller look at the result.

Once `strictNumber` returns `Result<int>`, this test has to change its unpacking. It should take `strict.failure()`, format the failure's number and description the same way as now, and otherwise print `*strict`. The expectations should stay as they are. Trailing text still gives failure 13, "Typerna matchar inte". A value that differs from its clamped int still gives failure 6, "Spill". Anything else still gives the number itself. The frmmain, frmredigera and helpText callers need the same kind of change.